When the player clicks quit and the "本当によいですか？" confirmation is open, the background tune stops looping. It only comes back after the question is answered, because status ticks are held back until then. The music should keep restarting normally while the question waits for an answer.

Today Form1::MMControl1_StatusUpdate always goes through Act. Rules code sends its music commands through DeferredMusic, which queues them with playback_.Defer. While the quit question is modal, the click that asked it is still being resolved. So the tick's handling, or at least the commands it sends, probably waits behind that click, and the tune does not restart until the box closes. I don't want to drop deferral in general, because it keeps board input in order. Instead I'll wrap the Question handed to rules_ so the form can tell when a question is open. During that window a tick runs the rules' handler directly under Guard and sends its commands to the music at once. A tick belongs to the music, not to the board, and the question comes before its click has put anything off, so nothing gets overtaken. I'll skip this path once the form is unloaded_.

For the test, Answer needs a hook that runs while the box is still up. Its result goes into the recorded box contents just before "stayed"/"went". The quit test emits StatusUpdate from that hook and records how many commands MMControl heard, expecting 3. It also still checks that Escape keeps the board visible, like No.